Parsing a /pedidos body gets very slow as the body grows. The parser keeps the first pair when a name repeats in one object, but a body with many items, each an object inside the "itens" array, takes seconds before any checking starts. Now that a post is refused above a set number of items, a body with a hundred thousand items must still parse quickly enough to get its 400 answer. Parsing must stay the same in every other respect: the first pair of a repeated name wins, a malformed body or a non-object body is rejected, and the result is the same document.

Today ParseBody narrows the text and checks its depth. It then calls TJsonValue::parse with a callback and with exceptions off. The callback keeps a stack of unordered_sets of names, one per open object. It pushes a set on object_start and pops it on object_end. On a key event it returns false when the name is already in the set, and the library then drops that pair. The result is refused if it is discarded or not an object. Behaviourally this is right, but it is slow. The library's callback parser scans an array's elements again at the end of each object inside it. So an "itens" array of many item objects costs roughly quadratic time, and a large body takes seconds.

The new size limits in the composer make this matter more. ConferirTamanhoDaPostagem refuses a post with too many items, complements or flavours, and the test posts a body of 100000 items and expects a 400 before anything is read. That check runs only after ParseBody returns, so parsing has to stay cheap on bodies far above the bound. Otherwise a worker is tied up before the refusal.

I'll drop the callback and drive TJsonValue::sax_parse with my own handler, FirstPairWins. It builds the tree the way the DOM parser does. The handler keeps a vector of pointers to the open containers, innermost last. A value goes to the root when nothing is open. Inside an array it goes on the array's end. Inside an object it goes into the slot that the last key created. On a key, if the innermost object already contains the name, I set a flag so the next value is dropped. Otherwise I create the slot with object[name] and remember it; the value that follows fills it before the object can get another pair. An object or array under a repeated name has to be skipped whole, so a depth counter swallows every event until the matching close. Keys inside a skipped region are ignored. The pointers stay valid because elements are only ever added to the innermost container, so the outer containers that hold the open pointers never move. I could tweak the callback instead, but the cost is inside the library's callback path, and no change to the callback removes it.

There are edge cases. A repeated name whose value is a scalar, an object or an array must each leave the first value alone. Nested duplicates inside a dropped subtree must not touch anything. parse_error returns false, so sax_parse returns false and the body is refused, as a discarded result was before. A valid document whose root is not an object is still refused by the is_object check. number_float ignores the raw text, and binary is implemented only because the handler interface requires it. A JSON body never produces a binary value.

The includes change as well. unordered_set is no longer used, and string and utility are needed for the handler's signatures and moves. The entry checks in ParseBody, the narrowing and the depth limit, stay as they are.

Tests should pin down a few things. The first pair wins for a repeated scalar, object and array, at the top level and in nested objects. A repeated name inside a repeated subtree must not leak out. Malformed text and a non-object root must return nullopt. A body with a very large "itens" array must parse and reach the size refusal; the composer test with a hundred thousand items exercises exactly that path.